Puzzle state such as the sort mode, the piece filter, the containers, the cell size and the tab outlines is held in public fields. Anything, including tests and the benchmark, can write them directly and bypass the board repaint that changing the filter should cause. The puzzle should keep that state to itself and expose it through reads and explicit setters. The sorting tests should then change modes the way the game does.

Today the sorting tests assign puzzle().FSortMode and puzzle().FShowKinds directly. Once the TPuzzle members move to the private section behind accessors like SortMode(), ShowKinds(), PieceWidth(), Board() and Containers(), those assignments no longer compile. Uses of the fields elsewhere, such as in SortContainer, LayOutInRows, the join tests, the main-window tests, the save/load test and the benchmark, need the same switch to accessors. For the sort mode the existing SetSortMode is a plain assignment. That keeps the test with the out-of-range cast to TSortMode of 2 working: it still stores the value, and SortContainer simply skips the colour-key step for it.

For the filter I have two choices. SetShowKinds is documented to repaint. RestoreShowKinds is the no-repaint path meant only for building a game from a save. I use SetShowKinds in tests because that is how play changes the filter. It is probably worth checking whether the repaint reaches the fake board as an event that the filtered-pieces layout test or the join test's empty-events check could trip over. The tests should still pin down that filtered and larger groups keep their places while joining the order, and that unknown modes preserve order but still lay out.